When saving settings fails today, nothing is reported. This happens when the settings file has been made read-only, when the disk is full, or when the folder has been removed. The user then thinks their changes were kept when they were not. A failed save should still leave the old file untouched and let the program keep running. It should also print one line naming the file and the reason. Separately, a settings file the user may write should stay in use even when it sits in an installed program's read-only folder, and it should be rewritten there.

Right now SaveSettings and SaveDialogSettings call ini.Save and discard the result, with a comment saying a failed write is not reported. The existing test AFailedWriteIsSilentAndKeepsTheOldFile locks in that silence by making the whole folder read-only. I want each save to check the error string Save returns. When it is not empty, one line goes to stderr: "solka: settings not saved to <path>: <error>". The run then continues. I will put this in a small helper that both save paths call, so the message and its format cannot drift apart between them.

The other part is how read-only is treated. A folder that accepts no new files is not the same as a file the user cannot write. The file system side probably needs an IsWritableFile check. WriteFileAtomic should rewrite a writable file in place when its folder refuses new files, and it should still refuse a file that is read-only. Because of that, the test fixtures change. The failing-save test marks the file read-only with a new SetReadOnlyFile on the in-memory file system. The list-save test that relied on SetReadOnlyFolder moves to SetReadOnlyFile as well.

The settings tests should pin down three things. First, the exact stderr text for "Permission denied", with the old contents still intact. Second, after the folder is removed, both SaveDialogSettings and SaveSettings each print their own "No such file or directory" line, so there are two identical lines. Third, a writable settings file inside a read-only folder is still chosen as SettingsFilePath, saves with nothing on stderr, and ends up with the new Hint value.